The run report gives only one overall verdict, PASS, FAIL or NOT DECIDED, plus raw figures. A reader cannot see which limit decided it. They cannot tell whether the BER bound, the lost frames, the errored seconds or a run cut short before its duration kept it undecided. The report should list every limit in force, with what the run measured against it and an outcome for each, and decide each one exactly as the overall verdict does. Durations in the report should be rounded the same way everywhere, so the figures agree with each other.

Today `decide()` builds the verdict from `decideBer()` and `judgePerformance()`. `decideBer` folds several checks into one chain: lost frames over the allowance give `TooManyLost`, and no `maxBer` gives `LostWithinLimit`. Only after those does it weigh the BER bounds against the limit. That suits one verdict, but a per-limit table needs the BER judged on its own, whatever the lost frames did. So I split the tail of `decideBer` into its own function, `decideBerLimit`. `decideBer` keeps its checks and then calls it. The new function cannot rely on the earlier steps having run, so it checks `run.reports() == 0` itself before the `NoBits` test. It also reads `maxBer` from `run.settings()`. The new `criteria()` calls it only when `maxBer` is set.

`criteria(run, runSeconds)` returns one `Criterion` row per limit. The BER row shows the bounds or "no bits", and its reason follows the same `BerCase` values, so its wording cannot drift from the verdict. The between-bounds case reuses `bitsToDecide`. The lost-frames row is NotDecided with no report, Fail when lost exceeds `allowedLostFrames()`, and Pass otherwise. It notes how many frames went missing before the first report. For ES, SES and unavailable time I apply the bounded rule. It is a Fail when the least is past the limit and open when only the most is. It stays undecided when no second was measured or the run has not reached its duration, and passes only when `reachedDuration()`. That mirrors `judgePerformance`, where error performance passes only at the end of the whole `--duration`. Silence is "under" its limit, so it fails at `>=` and is never open. A duration row closes the list. Without a `--duration` it stays undecided with a reason, which matches the not-decided message `judgePerformance` gives.

That message now lives in the shared constant `kPerformanceWithinSoFar`, not in a literal in `judgePerformance`. The report probably needs to recognise it, and one definition keeps both sides in step. `outcomeWord` gives the banner word. Its table puts an empty string at index 0 for no verdict, then PASS, FAIL and NOT DECIDED. That follows the order `kNames` is indexed by, but I should confirm it against the `Outcome` enum.

`durationText` moves here from the report code and changes behaviour. The old version clamped `seconds * 1000` to 9e18 and kept fractions of a second. The new one rounds to the nearest whole second and clamps the seconds to 0..9e15 before multiplying by 1000, so the product still fits a qint64. Non-finite input maps to 0, since gaps in a hostile file can sum to absurd values. The "stopped … before its end" text subtracts the two rounded values, so its figure agrees with the limit and measured cells beside it. Rounding the difference instead could be off by one second.

The report side also has to change: it drops its own `durationText`, uses this one, computes `runSeconds` from the digest, and renders the rows and banner. Those pieces go with this change.

Tests should pin down that the criteria agree with `decide()`: a run with any Fail row fails, and one whose rows all pass passes. Cases worth covering are no report at all, zero bits, too many lost frames with the BER row still judged, an ES figure whose most alone crosses the limit, and a run stopped early. For `durationText`, a fraction should round to the nearest second, a negative or NaN value should give zero, and a huge value should not overflow.